When a book's opening lines name its title and author, conversion takes those lines out of the text. It does this even when a line says more than the title page will show. "作者：清·蔡元放" loses its dynasty, and "作者：(明)兰陵笑笑生" disappears entirely. The lines are also taken before we know which title and author the book will actually use. The wanted behaviour: a head line leaves the text only when it says nothing beyond the chosen title and author. Separately, boilerplate cleaning must catch web addresses written in full-width or mixed-case letters, and must never remove a story line just because it mentions downloads, e-books or a site.

Today `TakeFrontMatter` does two jobs in one pass over the head of the text. It scans for title and author lines, and then it rewrites the text without every line it took. That removal happens before `CompleteBook` picks the book's title and author, and the pick may come from the request or from the file name instead. So a line can be dropped for naming an author the book ends up not using. The removal also ignores what else the line carries: a dynasty mark, a pen name in parentheses, a "[清]" prefix. The reader wanted only those names, and what it throws away is real content.

My plan is to split the work. `ReadFrontMatter` takes a `string_view`, only reads, and records where each naming line starts. `DropNamingLines` runs later, once the final title and author are known. It removes a recorded line only when nothing is left after taking out the title (bare or in 《》), the author, the labels "书名", "書名" and "作者", colons and spaces. I chose this over keeping the old erase and putting text back afterwards because re-inserting content is fragile. Deciding once, with the final names in hand, is simpler. `DropNamingLines` reports whether it dropped a title line and whether it dropped an author line. `CompleteBook` returns the title flag for `TidyText`, which then skips `DropTitleLines`, so two separate mechanisms do not both remove a title. The title and author also go through `TitleLine` first, so the comparison uses what the title page will actually show.

The edge cases are the ones the front matter test already covers, and their expectations change. "《東周列國志》作者：清·蔡元放" now stays whole, blank line included, because "清·" remains after the names come out. In the 金瓶梅 case the 《金瓶梅》 line goes and "作者：(明)兰陵笑笑生" stays. In 浮生六記 the author line with "（沈三白）" stays. In 老残游记 only the title line goes, and the blank line and "[清]刘鹗" remain. "书名：海边 作者：某某" and "《红楼梦》曹雪芹" still go entirely. The long `\r\n` text must keep its tail byte for byte, and dropping "《海边》某某" must report the author as taken.

A related guard belongs in the scan itself. "作者：" followed by a sentence, such as an interview line "作者：我写了十年。", should not be read as a name at all. Checking the text after the colon for sentence punctuation is a cheap way to tell the two apart.

On the boilerplate side, I want a case where an address is written with a mixed "wwＷ．" prefix and stamped onto the end of a story sentence. The address should be cut off, the sentence should stay, and the counts should match the existing half-width case. Removal should still be judged line by line, on the whole line. That leads to a new test, `StoryLinesStayWhateverWordsTheyHold`. It places each line at both ends of a body, then three times in a row in the middle. Dialogue, a sentence about downloading an e-book "仅供自己消遣", "He typed www.example.com…" and "护士把药量加到5.cc" must survive both placements untouched. Real disclaimers, "本书由转载", and a bare URL must go in both placements. "笔趣阁" on its own must go only when it repeats. Whether the current matcher already passes all of these still needs a check against its rules.

The test checks both the returned line count and the exact resulting text. A case that removes the right number of lines but damages a neighbouring line would otherwise slip through.